The on-screen pieces are each loaded on their own from separate libraries: the message boxes, the file and input dialogs, and the application factory. Previews and report windows link Qt Widgets directly. The display side should come from one loadable place, so the core stays free of widgets. Without a display, or if it cannot load, the program should still fall back cleanly.

Today loadQtDialogHost calls makeFromOwnLibrary with QDX_DIALOGS_LIBRARY and looks up the exported symbol qdxMakeQtDialogHost. The message boxes do the same through QDX_MESSAGE_BOX_LIBRARY, and the application factory through QDX_WIDGETS_LIBRARY. That makes three separate run-time loads, two of them with their own C entry point and their own failure message. I want one windows plugin behind the core/windows.h interface. Here I ask windows(&why) for it and call makeDialogHost on it. If the plugin is missing, or it returns no host, I keep the current fallback: a stderr note "QDXPrintSlip: no windows (why)" and the headless host.

I could keep one exported C function per host, but I don't want that. One interface object keeps symbol lookups out of the callers. The extern "C" qdxMakeQtDialogHost entry then goes away. ui.cpp, qt_app, the print preview and the report window all move to the same object. One edge case needs care: if makeDialogHost returns null, why may still be empty. A test should check that a failed plugin load still falls back to the headless dialogs.